The killed-run reliability tests only cover small cases. Nothing checks what happens when the process is killed while its two workers are busy copying many files at the same time. We need a test that kills a real run partway through a large batch. It should show that every file already under its final name in the destination is complete, that nothing else is left behind, and that a second run then finishes the remaining files correctly.

The existing KilledRunTest cases start the reliability child with childArguments, kill it, and inspect the destination with entries, sha256 and temporariesIn. They do not push the case where the workers run ahead with many files in flight at once. I want about 300 source files, each written by writePattern with a distinct seed. Sizes vary with n % 7, in multiples of 256 KiB, so the copies overlap and finish out of step. I record each checksum in a map. Then I start the child and poll the destination every couple of milliseconds with QThread::msleep until at least 20 entries appear, and kill it. Killing only once files have arrived makes the kill land mid-copy rather than before anything starts.

The test has to pin several things. The exit status must be CrashExit, otherwise the run finished before the kill and the test proves nothing. The entry count must stay below the total. Each arrived name must match its recorded hash, which also fails on any stray name, since a missing map value will not match. Finally, runToTheEnd must report all 300 files, and Reliability::checksums on the destination must equal the source map. I also need to include QThread.